After a save and load, a scroll bar whose thumb a script has moved off its track (for example with Move) shows the thumb back on the track instead of where it was at save time. The loaded scene should look exactly like the saved one.

When snap_rebuild_object restores a scroll bar, it sets active, current_index and step from r->scrollbar. Whenever a thumb exists, it then always writes b.thumb->x and ->y from scrollbar[3] and [4]. The thumb is often the object's own Sprite, and that Sprite's position has already been restored from the Sprite block. That block holds where it was really shown. A Move takes the thumb off its track, so the stored scrollbar point is the track's point, not the shown place. Overwriting the position therefore snaps the thumb back to the track.

I could stop saving the scroll bar point altogether. But a thumb that is not the object's Sprite, or a record with no Sprite block, still needs it. So I only skip the override when b.thumb == o->sprite and r->has_sprite. Otherwise the old behaviour stays. The test should create a scroll bar and Move it. It then saves and loads, and checks that the sprite's x and y and the rendered frame match what they were before.